Exporting a large page as a PNG is slow. Deflating the whole picture runs on a single processor, and filling a big bitmap with the page colour costs a lot as well. Big models should export in reasonable time, and the goal for 2,000 tables is a few seconds. The output must stay a valid PNG that any decoder reads.

Today EncodePng converts the image to RGB32 if needed, filters every row by its left neighbour, and deflates everything as one zlib stream at the fastest level. That is one thread over all the pixels. PaintPageToBitmap leaves the background to PaintPageAt, which fills it through QPainter, so the first touch of a large allocation also happens on one thread. I want EncodePng to take a Pieces count, defaulting to 0, which means one per processor. The rows are cut into parts that are deflated side by side and then joined into a single valid zlib stream. That needs byte-aligned flushes between the parts, a final piece that ends the stream, and an adler32 combined across the parts. I prefer this to writing several IDAT streams, because a PNG must carry one zlib stream. Small pictures should stay on one thread. Thread creation can also fail, in which case the remaining parts run on the calling thread.

I'll share a row-splitting helper with the background fill. The fill is done directly only when the page colour is opaque; otherwise QPainter keeps it. Tests must cover Pieces of 1, 0, more than the number of rows, and a row wider than the deflate buffer. They should check that the pixels round-trip, and that zlib itself inflates the joined IDAT bytes to exactly the expected filtered size, so the checksum is verified. The benchmark gains CPU-time counters and a timing of the encoder alone.